The simulated printer link throws away legitimate free-text commands. A host can send "X;" followed by five rows of up to 254 bytes, each closed by ";". Today any frame text longer than 512 bytes is discarded as "too long", so full messages never print. Such frames should be accepted, and truly overlong garbage should still be rejected.

LinkParser keeps at most kMaxText bytes of frame text, currently 512, and discards anything longer with reason "too long". The longest text a host actually builds is a free-text command: "X;" plus five rows of up to 254 bytes, each followed by ";". That comes to 2 + 5 × 255 = 1277 bytes, far over 512, so valid messages get dropped. I am raising the cap to 1280, which covers the worst case with a little slack, rather than dropping the limit altogether. The limit still protects against a runaway frame, for example when noise never closes. I am also documenting in the constant's comment where the number comes from.

The tests need to move with it. The overlong case currently uses 600 'A's. That length would now be accepted, so I am raising it to 1500 to stay clearly over the cap. The remaining checks in that test (noise bytes, sequence, recovery with "A;;;X;") probably still hold. The positive case should build exactly five 254-byte rows after "X;" and expect a single ACK-sized reply, pinning the real maximum rather than an arbitrary length.